Application code runs at many points where Qt calls into our wrappers: paint events, signal handlers for clicks, menu actions, combo selections and grid scrolling, and routed key presses. Today each of these calls the application code directly, so any failure inside it probably unwinds straight into Qt's event loop. Every one of these Qt-to-application boundaries, including the status bar's painting, should hand its work to a single common path. That way a failure is dealt with in one consistent way and never crosses back into Qt. Drawing and event behaviour must not otherwise change.

TStatusBar::paintEvent paints everything inline. It fills the background with the window colour and defines a drawPanel helper that draws a sunken PE_Frame and left-aligned, vertically centred text. It then draws either the single simple panel, when simplePanel_ is set or panels_ is empty, or each panel in turn, with the last one taking the remaining width. Nothing sits between Qt's paint call and this code. If anything in it throws, for example a custom style or a palette lookup, the exception probably travels up through Qt's frames, which Qt does not support.

The same gap exists at every place where Qt hands control to us. I want one boundary helper, ui::Dispatch, that takes the owning widget or object as context and runs a callable. Every entry point goes through it: TPanel's caption painting, TImage painting, TPageControl's OnChange, the in-place editor's text sync, tool button and menu item clicks, key routing, grid scrolling, focus repaints and viewport events, and the combo box signals. Wrapping each site in its own try/catch would repeat the same handling in many places and let the copies drift apart. Overriding QApplication::notify would centralise it, but that hook sits at the outer edge of event delivery, not at the point where our code is entered. Wrapping each call site at the boundary is the more direct route.

For the status bar I move the whole body into a lambda passed to ui::Dispatch(this, ...) and capture by reference, since painter, the panels and `this` are all used inside. The early return after drawing the simple panel now returns from the lambda rather than from paintEvent. Because it is the last statement path anyway, behaviour is the same. The QPainter is created and destroyed inside the lambda, so it still ends within paintEvent. The header include for Dispatch has to be added. TProgressBar keeps Qt's own painting and needs nothing here.

A test should check that the status bar still renders identically in both simple and multi-panel modes, including the last panel stretching to the widget's width. It should also check that a failure raised during painting is handled through the dispatch path instead of escaping paintEvent.